The coder model's types, tables and helpers (the coding trace and its tact records, the reference set, the reference weights, the register-bit helper, the Uet formatter and the trace builder) all sit in the global namespace. Screens, the new demonstration logic and the screenshot code pull them in unqualified, so it is hard to tell model names from UI names, and they risk clashing as more logic moves out of the forms. The model should live in its own namespace, and every caller, including the practice screenshot script, should keep building and producing the same shots.

The practice screenshot script fills Form6's cells from a coding trace. passStep picks the tact record for a step with (step + 1) / 2 - 1. Odd steps are the start of a tact and use registerDuring and referencesDuring, and only there is the comparator cell Edit22 filled. Even steps use the "after" fields. For tacts 1 to 8 it writes registerBit into the register cells numbered 13 + tact. It writes one 0/1 cell per entry of kReferenceWeights into the cells numbered from 43. It formats the Uet with FormatUet, respecting trace.positive, and then clicks LMDButton1. The shot builder itself builds the trace for -37 and passes steps 1 to 6. Every one of these model names is used bare, which only works while the model is global.

I am moving the coder model into a namespace, Coder. The form headers already refer to Coder::TReferenceSet. TForm5 stops holding its own trace and step count and delegates to a demonstration walk, so the model is now reached from several layers. I could add using-declarations or a using-directive at the top of this file to keep the body untouched. But that would hide exactly the distinction the namespace is meant to make. Explicit qualification also matches how the headers now spell it. So I qualify TCodingTrace, TTactRecord, TReferenceSet, registerBit, kReferenceWeights, FormatUet and BuildCodingTrace at each use and re-wrap the lines the longer names push past the column limit.

Behaviour must not change. The step-to-record arithmetic, the cell numbering, the start/after selection and the button clicked all stay as they are. Other users of the model still need a look, the practice screen in particular, which this script drives. The useful check is that the practice shots come out identical, especially the tact-4 start where the selector lamp is expected red. That confirms the namespace move is purely a naming change.